The picture of the search's fit does not grow with the font the way the dialogs do. At a large font it can end up clipped by its form, or the form can run off the screen. It should scale like the dialogs, stay whole on its form, and keep the form on the screen.

Dialogs already grow through ScaleToForm and DialogScale, and that growth is capped so the largest unscaled dialog, LargestDialogWidth by LargestDialogHeight plus ScreenFrameRoom, still fits the screen. The form drawn by DrawIndexingFit probably sizes Image1 at a fixed 640 and does not follow that scale. I will size the image with ScaleToForm(640) and grow Form2 around it. The form must be wider than the image to leave room for margins, so a cap tuned for a 640-wide dialog would let this form stick out at large fonts. I am therefore raising LargestDialogWidth to 660, the width of this picture's form, and updating its comment. That is better than special-casing this form, because every dialog then shares one cap.

The test loops over fonts 10 and 14. At 10, ScaleToForm matches ScaleToScreen. At 14 the picture really grows. For each font it checks that the image width equals ScaleToForm(640), that the image fits inside Form2's client area, and that the form fits inside ScreenWidth and ScreenHeight. It hides Form2 after each pass and resets FontSize to 10 at the end so later tests are not affected.